On SMB shares mounted through GVfs, answering "Ja" to overwrite a file should leave the old content in the desktop session's home trash. That should hold whether the file sits on the share or on the home drive. Nothing checks this today, so a regression would go unnoticed. The desktop's own tools must list each trashed file with the path it came from. Restoring it must put the old content back at that path, and for the share that means on the server itself. I want this behaviour pinned down by a test.

The Freigaben suite already runs the program against each kind of share. The tests just before this one check that a file replaced on the server is asked about again. No test looks at where the old content goes once the user confirms the overwrite. On a GVfs SMB mount this matters. A file that leaves the share should land in the same home trash the desktop session shows, not in some trash the desktop never looks at.

I want to check this from the desktop's side, so the test needs a way into the session that mounted the share. I'll give Freigabe two things. The first is the session's data directory, heim/.local/share under its tree. The second is a helper that runs gio there, using the client environment. It returns what gio printed, or an empty optional if gio could not start, ran past its 30-second limit, or exited with a non-zero status. Output goes to a numbered log under protokolle, so each call leaves its own record. Asking gio, rather than reading the trash directory by hand, tests what a user sees. It also tests that gio can restore the files, which is the real promise here.

The program probably finds its trash through XDG_DATA_HOME. So the test points that variable at the session's data directory while the two overwrites run, then sets it back or unsets it. The test writes distinct old content to tour.rte on the share and daheim.rte at home. Each old text includes its own path, so a mix-up between the two shows. It then answers "Ja" for each and expects the program to end. The suite is instantiated only for GvfsSmb, since only there does a GVfs session with a home trash exist.

The checks: gio trash --list must contain, for each file, a trash:/// line with the name, a tab, then the original path. The file names differ, so trash:///name is unambiguous. Restoring needs the original spot to be free, so the test removes each file first. It then restores it and reads back the old content. Last, it reads tour.rte directly on the server, which proves the restore went through the mount and did not stop in a local cache.